The hostile-adapter stress test reports how many API calls it made, but not how many requests actually reached the simulated device. Because one call can send zero, one, or several commands, the call count tells nobody how hard the hostile reply paths were really exercised. The summary line should also give the number of requests written during the run. The default workload should be heavier than the current 1500 calls per family. The documented default should say roughly how many requests that produces, so people can judge what a run covers.

Right now each call family runs envInt("YCAN_HOSTILE_CALLS", 1500) calls and prints a summary with the call count, the number that succeeded, describe(counts) for the hostile reply counts, the injected frame count, and the slowest call per export. Nothing in that line says how many commands went over the wire. The hostile counts describe how replies were mangled, so a request count is the natural denominator for them, and it is what someone tuning the call count cares about.

The bench already records USB traffic. I can count the request writes by selecting Out events on the family's command endpoint from bench.capture(), using fam->dev->id() and fam->commandOutEp(). The capture may already contain traffic from setup before the loop, such as opening the device, so I take a snapshot before the loop and subtract it afterwards. That makes the figure cover only the stress calls. A small lambda avoids repeating the select expression. I read the second value after the feeder thread is joined and running is false, so no late writes are missed. The feeder only injects receive frames, so it probably does not add Out writes on the command endpoint, but that still needs a check.

I also raise the default to 2500 calls and update the header comment to state the approximate request count for that default (some 2,600 to 3,300 requests). In the printf, "replies" goes in front of describe(counts) so the hostile counts are clearly about replies. The size_t value uses %zu. No new assertion is needed. The existing checks for late, undocumented and the rest stay unchanged, and the new figure is for reporting only.